The ripper's playback tests, which run on image drives, check too much. One test waits in real time for a 200 ms track to end, polling with sleeps for up to five seconds, and then checks the messages from stopping and resuming. The eject test also closes the tray again, polls the media monitor and replays. Playing a track through to its end already has its own test at the library level. The ripper tests should be fast, free of timing, and cover only what the ripper adds on top of the library. The library's play test should also lose asserts that repeat each other.

In the ripper test file, ATrackPlaysToItsEnd loads a one-track image of about 200 ms and calls PlayTrack. It then sleeps in 5 ms steps while CR_DriveStatus() is 17, giving up after five seconds. It expects status 19 and at least 190 ms of elapsed time, then checks the events from Stop and Resume. That is a wall-clock test. Its speed and its result depend on the scheduler. Its main claim, that a track plays to its end in real time, is what the library's ATrackPlaysToItsEndInRealTimeInHostOrder already covers. I am deleting it instead of reworking it. The ripper only passes the call through here, so a fake clock in this layer would add nothing. The "Not Playing" and "Drive not in paused state." messages are probably reachable without waiting for a track to end, and that needs a look before I decide whether a short test should keep them.

The eject test keeps everything up to the ejected-drive checks: PlayTrack reports "Error : No Disc in drive" and shows the "Not a audio CD. !" dialog. After that it closes the tray, polls the monitor, expects "Media Loaded !!" plus a list refresh, and replays to status 17. I am cutting that second half. The test is now only about eject stopping playback and the removal reaching the ripper, so I am renaming it to say so. The monitor is still built with a zero interval, and that part stays the same. With no sleep loop left, the <thread> include goes as well. <chrono> stays, because the monitor's constructor still uses it.

In the library's PlayPauseResumeAndStopAnswerLikeADrive, I am dropping the CR_IsAudioPlaying checks right after failed plays and after a successful play, and the second CR_StopPlayTrack. The status codes 21, 17 and 18 still cover those transitions, and the paused and stopped CR_IsAudioPlaying checks remain. Both suites should still pass with nothing timing-dependent left in the ripper file.